The entry page and the session page each decide on their own how a report goes to the printer, the preview or the spreadsheet. They also each work out the company heading themselves, and their choice numbers disagree on what an unknown choice means. They should behave the same way. A page should still produce its report, without a company heading, when no services object is available instead of doing nothing.

Today TFldAsiento::Report and TFldSesion::Report both return early when OSRV is null. Each then builds an optional ReportCompany from OSRV when a company is open, reads cPrinter from the main form, and switches on tipo. The two switches differ. The entry page maps 1 to print, 2 to preview and anything else to the spreadsheet. The session page maps 2 to preview, 3 to the spreadsheet and anything else to print. So an unexpected tipo prints on one page and exports on the other. Each file also pulls in the three report output headers just for this.

I'd move both pieces into the shared page support. empresaInforme() returns nullopt when OSRV is missing or no company is active. sacaInforme(page, report, tipo) resolves the printer from page.oFrmMain() and uses the session page's mapping, declared as 1 printer, 2 preview, 3 spreadsheet. For 1, 2 and 3 the entry page keeps the same outcome, and only its fallback changes. Without OSRV, Report now still runs, with no company heading. The header includes move with the code. A test should render the session report to PDF with a given company and check the title, company, CIF, line text and total.